The export menu's enabled state reads its options from the settings file on its own, separately from where the rest of the plug-in gets them. So the menu can fall out of step with the configured export target. The menu state should follow the same settings, including the chosen target, that the export command itself uses.

Today OnExportMenuState builds a TIniFile from PlugIn().settings_path each time a menu opens. It reads the "MenuFlag" key in the "Settings" section, defaulting to true, and combines it with CountTargets() == 0 to return 1 or 0. Any exception leaves the result at 0, and the comment says that keeps the command enabled. CountTargets takes no argument here, so it probably works out the target on its own rather than from the configured one. The menu decision and the export can therefore disagree.

I want to load settings once through a typed TSettings::Load and pass settings.Target into CountTargets, so both decisions come from one parsed object. Hand-reading another INI key would only spread the key names further. The try/catch must stay, so a load or parse failure still yields 0. CountTargets and its other callers need the new parameter. Load's default for MenuFlag must still be true. A test should check that a missing file or missing key leaves MenuFlag true, and that the state follows the configured target's count.